Each API client and the update check each own their own Qt network manager. So the app runs more than one network stack, and tests cannot swap in another way of sending requests. I want one HTTP transport, handed to the container through its options, shared by the API and update checks, and kept alive by any request still under way.

Right now Api holds its own QNetworkAccessManager. The container also makes a second one, m_updateNetwork, the first time update() is called. It wraps checkForUpdate in checkKeepingNetwork, a small coroutine that holds a shared_ptr so the manager outlives a check that ends after the container is gone. That is two network stacks and an extra helper. Nothing can be injected for tests or for the gallery. I'll put a shared_ptr<HttpTransport> in ContainerOptions and pass it to Api's constructor and to checkForUpdate. sendHttp will take the shared_ptr by value and hold it until the answer is in. That keeps the lifetime guarantee without the helper, and the container no longer needs the QNetworkAccessManager include.

Callers that build ContainerOptions now have to supply a transport, probably a QtHttpTransport in the real run. Because the transport is shared, the old lazy creation of the update network goes away. Whoever builds the options decides when the stack exists. The updates test moves to a shared QtHttpTransport. Tests should check that a check under way still completes after the container is destroyed, and that time-outs still yield nullopt.